When a file or an over-long line is scanned in overlapping chunks, a secret matched by a rule with no fixed prefix (such as a bare uppercase-alphanumeric token) can be reported twice when a chunk cut falls inside it. Once the whole match is reported, and again for the tail left in the text after the cut. Such a secret should be reported exactly once, at its true offset and full length, for plain text files and for JSONL lines alike.

The existing seam test only covers secrets with a fixed prefix, which cannot match starting partway through. A rule like \b[A-Z0-9]{12,40}\b is different. With max_line_bytes and chunk_bytes at 64 and overlap at 32, the cut lands at offset 32. A 28-byte token starting at 20 crosses it, leaving a 16-byte tail after the cut. That tail is still at least 12 characters and begins at a word boundary when seen on its own, so the piece after the cut probably matches it as a separate, shorter secret. Deduplication that keys on exact offset and length would not merge it with the full match at 20.

I expect the fix to drop any match in the later piece that begins before the end of the region already covered, or that lies inside a finding already reported, rather than tuning overlap sizes. Bigger overlaps only move the problem elsewhere. The chunked file path and the over-long-line splitting inside JSONL probably share this logic or need the same guard, so I still need to check both.

The test should pin down both paths. The text case places the token at byte 20. The JSONL case puts it in a long string value, and the eight-byte prefix plus 12 dots also places it at 20. Each case must give exactly one finding, with byte_offset 20 and secret_len 28. The assertion on find(secret) keeps the fixture honest.